A chain of small downloads from a fast server runs far slower than the bytes justify, especially on a virtual machine. When a caller starts a download and waits for it, time is lost each time the user-interface thread and the download worker hand work to each other, and the waiting caller is woken for every piece the transfer posts. Downloads that wait should finish close to the speed of the transfer itself, while window messages and the transfer's events still run in the pump in order and in good time. Slow transfers must not get noticeably worse.

Today Start stores the job under jobMutex_, starts the worker if needed and notifies jobChanged_. The worker sleeps on that condition variable until a job arrives, then runs Transfer, which posts the transfer's events to the UI thread and finally posts Finish. A waiting Start loops while running_ is set: it pumps messages and then calls context_.WaitForPosted for up to 10 ms. The caller is probably woken by every posted event, so a fast transfer pays a wake per 4 KB piece. In a chain, each side also puts its thread to sleep and gets woken every few hundred microseconds. On a VM a wake costs tens of microseconds, about as long as the piece itself takes to arrive, so the wakes dominate.

I want two things. First, the waiting caller should be woken only by the transfer's end. I'll add an atomic lastEventPosted_. Start clears it and sets jobWaiting_ under the lock when it stores the job. The worker sets it under the same lock right after posting Finish, then calls notify_all on a new lastEventChanged_. A new WaitForLastEvent then replaces WaitForPosted in the loop, waiting on that condition for up to 10 ms. The pump still runs every 10 ms, so window messages and the events posted meanwhile run in order. Second, each side should look for the other's answer briefly before sleeping. A LookUntil helper yields for up to kLookBeforeSleeping (1000 µs). The worker runs it on jobWaiting_ before its condition wait, and Start runs it on lastEventPosted_ before pumping. A slow transfer loses at most that millisecond once per side. Spinning indefinitely would burn a core, and a shorter wait alone would not stop the per-piece wakes.

Edge cases. Because the flag changes under jobMutex_ before the notify, a notify cannot be lost between the predicate check and the wait. The worker's look before wait is only an optimisation, and the real wait still checks stopping_ and job_. If Transfer returns by a path that never reaches the end, lastEventPosted_ stays false and the caller falls back to 10 ms polling while running_ is set. I need to check Transfer's other exits, abort included. After its last job the worker spends up to a millisecond yielding before it sleeps, which I accept.

A download writes its file on the worker thread while the user-interface thread works on others, so the simulated file system is touched from two threads. Its bookkeeping needs a mutex, with accessDenied_ made atomic. The simulated writer benefits from a larger buffer for 4 KB writes. The bench now pumps once before checking ListDownloadRunning, since the chain runs inside the list's done event. Tests should pin down that a waiting Start returns only after Finish has run, that events still arrive in order, that window messages are pumped at least every 10 ms during a slow transfer, and that back-to-back downloads complete correctly.